Packet names in code file requests are plain strings today. Nothing separates a packet name from any other string, such as a file path or an error message, so the two are easy to mix up without the compiler noticing. Packet names should have a distinct type. The code file writer tests need to keep compiling and passing once requests require that type.

The tests build a CodeFileRequest through a Request helper. It takes pairs of a number and a packet name, and the names are bare string literals like "FIRST", "SECOND" and "A". The same tests also pass plain strings to WritePacket and to folder.File for file names, and nothing in the types tells one kind from the other. I plan to give packet names their own type with a `_packet` user-defined literal. I'd rather do that than use an explicit constructor call at every site, because the literal keeps the request tables short and readable. Probably the Request helper and CodeFileRequest's packet list then take that type and no longer accept raw strings.

In this file I'll include packet_names.h and tag the literals inside the Request calls. That covers "FIRST" and "SECOND" in the failure test and "A" in the loop of the refusal test. The WritePacket calls still take plain names for now. Whether they should also move to the new type needs a look, along with other callers of Request and the writer itself. The test expectations stay as they are: the dry run succeeding, and the refusal messages such as "which is being read". Those tests then confirm that the typed names resolve to the same packets as before.